The pattern grid widget's public setter is named setPattern in lower camel case, which breaks the project's convention of capitalised method names (PatternRect, PatternAt). The setter should follow that convention, and every caller should still compile and behave exactly as before.

TPatternGrid exposes pattern() as a getter and setPattern(int) as the setter. The setter ignores out-of-range values and values equal to the current one; otherwise it stores the new value in pattern_ and calls update(). The static helpers PatternRect and PatternAt use the capitalised style, so setPattern is the odd one out. I am renaming it to SetPattern in both the header declaration and the definition. I considered keeping a lowercase alias, but that would leave two names for the same operation. The getter pattern() stays as it is, because it reads like a property accessor.

Inside the widget, mousePressEvent and the arrow-key handling in keyPressEvent call the setter. Both calls need the new name. Their behaviour does not change, including the bounds check that stops arrow keys from moving past either end of the grid. Code elsewhere in the project probably calls setPattern on this widget, most likely a dialog or an owning window, so I need to search the project and update those calls too. Since this is a pure rename, a build is the main check. A simple test could set a valid index and then an out-of-range index, and confirm that pattern() changes only for the valid one.